Several test files each define their own small helper for opening the settings file the way a game or a virus scanner would. The copies differ in name and signature. We want one shared way to hold the file, with optional sharing, so the tests stay consistent and easier to maintain.

Right now the Windows refusal tests carry a local `holdFile(const std::string&)` that opens the file for reading with no sharing. The load tests have `holdWithoutSharing(const char*)`. Two save tests call `CreateFileA` inline. The save tests also keep a `holdFile(const char*, const Holder&)` that takes the sharing from a `Holder`. These five copies of the same `CreateFileA` call drift apart, and the name `holdFile` means different things in different files.

I'll move a single `holdFile(path, sharing = 0)` into the shared test helpers, next to `ReleaseLater` and `systemText`. Its default of no sharing covers the game case, and callers that loop over `kHolders` pass `holder.sharing` explicitly. I'll take the sharing as a plain `DWORD` rather than a `Holder`, so the helper doesn't depend on a type from one test file. Call sites that passed `kHolders[0]` now use the default; that only behaves the same if its sharing is 0, which I still need to check. In this file I just drop the local copy, so its existing callers resolve to the shared one with the same zero-sharing behaviour. No test behaviour should change.